The main window is frameless and can be dragged by its title band, but that drag logic sits inside the main window's own mouse handlers. Because of that it can only be exercised by building the whole main window, and no test covers it. I want the drag behaviour to work exactly as it does now: a left press on the title bar starts the drag, and moving while the pointer stays near the top moves the window. It should also be reusable and testable on any plain frameless widget, so a regression in window dragging gets caught.

Today MainWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press whose local y is below TitleBarHeight, it stores m_pressPoint as the global point minus frameGeometry().topLeft() and sets m_dragging. A move with the left button held, local y under DragBandHeight, and m_dragging set moves the window to global point minus m_pressPoint. Small helpers, globalPoint and localPoint, paper over the Qt 5/6 difference in QMouseEvent accessors. None of this can be reached without constructing a full MainWindow with its dispatcher and threads, so it goes untested.

I'll move the behaviour into a small standalone object, FramelessDrag, built with the target window plus the title height and the band height. In MainWindow it becomes one line, `new FramelessDrag(this, TitleBarHeight, DragBandHeight)`. My reading is that it should watch the target's mouse events through an event filter, probably. That way the window class needs no overrides and the object can be attached to any widget. A helper base class would be the other way, but it would force an inheritance change on MainWindow. With the logic gone, the three overrides, m_pressPoint, m_dragging and the two point helpers leave MainWindow. In the same cleanup I'm also dropping pauseEvents and its nested event loop, the EventPauseMs and RestartPauseMs constants, and the msleep before returnHome. Those are unrelated blocking pauses. They need a check that nothing else refers to them.

Edge cases to keep: a press below the title band must not start a drag, and it must still reach normal handling. Release must clear the dragging state. Once the button is up, a move must not move the window. The helper should also expose isDragging() so tests can observe its state directly.

The test creates a frameless QWidget at 300x200, waits for exposure, and attaches a drag with 40 and 70 as the heights. It then synthesises press, move and release events through a sendMouse helper that builds version-appropriate QMouseEvents, with global coordinates from mapToGlobal. Two data rows cover the cases. A press at y 10 should start dragging and shift the window by the pointer delta (30, 5). A press at y 60 is inside the 70 band but outside the 40 title, so the window must not move. Both rows then check that isDragging is false after release and that a later move leaves the position unchanged.